When a parameterized test over the independent picture writers fails or is listed, GoogleTest, and ctest through it, shows each writer as an unreadable dump of its bytes. I want each writer shown by its name, so a reader can tell at a glance which writer a result belongs to.

IndependentWriterTest takes a Writer from kWriters as its parameter. GoogleTest has no printer for that struct, so it falls back to a raw byte dump of the object. That dump ends up in failure messages and in the parameter shown for each listed test, which is probably what ctest picks up too. The bytes say nothing useful. Writer already has a name field, so the natural fix is a PrintTo overload that writes only writer.name to the stream.

An operator<< would also work, but it would change how Writer prints everywhere. PrintTo is the hook GoogleTest looks for and touches nothing else. It has to sit in the same namespace as Writer so argument-dependent lookup finds it, and I need to include <ostream>. The test cases themselves stay the same. The check is that a listed or failing case now shows a writer's name instead of hex bytes.